The twip-to-pixel ratio goes by two names: haz::TwipsPerPixel, and an alias in the haz::twips namespace that is kept only for older callers. Having two spellings for the same constant invites confusion and drift. Everything should use the single canonical name, and the duplicate should go away without changing any sizes or layout behaviour.

Right now the haz::twips header defines PerPixel as an inline constexpr equal to TwipsPerPixel, with a comment saying it exists only for the callers that use it. The main form uses haz::twips::PerPixel when it sizes itself in buildControls, when it measures the base geometry in loadData, in keepEveryTabInSight and in resizeObjs. The fixed-size helper and the main window tests use it too. Because the alias is defined as equal to TwipsPerPixel, switching every use to haz::TwipsPerPixel leaves the arithmetic exactly as it is, and the integer divisions still truncate the same way.

I delete the alias rather than keep both names. A leftover alias would just let the two spellings creep back in. Once it is gone, any call site I missed stops compiling, so the build finds the rest of the project's uses for me. I still need to check for any other users before I remove it. The existing tests already cover the behaviour that matters: the tab strip fits at the minimum width, the minimum height stays 580, and small upward width changes keep the layout while any decrease recomputes it. They only need the new spelling.